When a recording on the editor page ends because its device stopped, the editor's transport buttons come back with Stop still pressed, not in the idle state. Whatever ends the recording, the editor page should get its idle buttons back, as the setup and recorder pages already do.

Today `restoreIdleButtons` only knows the setup and recorder pages. It sets `SetupIdle` for the setup page. For the recorder page it sets `RecorderAutoIdle` or `RecorderIdle`, depending on `OperatingMode`. The editor page is handled only inside `ASR_RecordingStartFailed`, which emits `editorRecordingStopped` itself. Other paths that end a recording probably call `restoreIdleButtons` and nothing else. The device-ended path and possibly the save path are likely among them. On those paths the editor is never told, and its Stop button stays pressed. The test's expected failure for the "editor page" row describes exactly this.

Patching each caller would leave the same gap for the next one. So I move the editor branch into `restoreIdleButtons` as a last `else if`, and `ASR_RecordingStartFailed` then just calls it. The order matters. The setup page can lie over the editor when it was opened from there, and its buttons are the ones on show, so the setup check has to stay first. I'll add a comment saying why. With the fix, the `QEXPECT_FAIL` for the editor page comes out, and the test has to pass outright. It should check for Start offered, Pause and Stop hidden, and play offered once the held take is ready.